Opening certain mails in the HTML view can freeze the application for a long time while their text is laid out. Whatever a mail contains, showing it should never block the interface for long, and a reply's separator line should still appear as a horizontal rule.

Today WriteHtml copies the html, swaps each empty div with a border-top for an hr with a case-insensitive regular expression, and hands the whole result to setHtml. Nothing else limits the page, so a mail whose markup is costly to lay out blocks the interface. That cost comes from the mail's content. setHtml also probably lays the document out all at once when the document has a page size. I want to bound the markup before it reaches the text engine, in a separate helper, and move the hr rewrite into that helper so all the filtering sits in one place. The view then includes that header, and the QRegularExpression include can go.

Around setHtml I clear the document's page size and put it back afterwards. That way the document is not laid out while it is filled. The layout starts when the size is restored and, probably, continues in steps between other events. The helper still needs to be written. Tests should check that a separator div still comes out as a rule and that pathological input is cut down to something bounded. A test should also confirm the page size is the same after WriteHtml as before it.